Deleting a large selection from the list is slow, and much of the time goes into overhead rather than deletion. For every row, the background deletion reads the row's state and texts through round trips to the user-interface thread. It takes ownership of every item, even ones that were writable when listed. The list repaints, and the progress bar and taskbar button update, after every single removed row. The run should do only the work each row needs, and the screen should be refreshed at a sensible rate. Unselecting rows during a run, for example with Unselect All, must still keep those rows from being deleted.

Right now `Start` only resets state and launches the thread. `Run` walks the list from the last row to the first. For each row it sends `LVM_GETITEMSTATE` to check the selection and reads column 0 and column 1 through `ListItemText`. Those reads are sent messages that the user-interface thread has to answer between its own work. It then calls `TakeOwnership` unconditionally, then `DeletePath`, and `DeleteFolderTree` when permanent and the type column matches `FolderTypeName`. On the UI side, `OnProgress` deletes the row, calls `LVM_ENSUREVISIBLE` and calls `ShowProgress` every time. So each row costs several cross-thread round trips, an ownership change that is usually pointless, and a full repaint plus progress update.

Most of that can be read once, up front. `Start` runs on the user-interface thread, where `SendMessageW` to the list is just a direct call. I'll snapshot the selected rows there into a vector of items: row index, path, whether it is a folder that needs its tree emptied, and whether it may be protected. For the folder flag I'll fold the permanent check in at snapshot time. For the protection flag, the row icon already tells me: images 2 and 3 mark items that could not be opened for writing. So I read `iImage` along with the state and take ownership only when it is at least 2. Because I iterate from the last row down, removing a row never shifts the index of a row still to come, so the stored indices stay valid. `SelectedCount` at start moves into a member too. After this, `FolderTypeName` is read only on the UI thread, so the host interface comment should say that.

The snag is that the user can unselect rows mid-run, and Unselect All has to be honoured. Keeping the per-row `LVM_GETITEMSTATE` would throw away much of the gain. Instead I'll watch `LVN_ITEMCHANGED`: a selected-to-unselected transition sets an atomic flag. Only once that flag is set does the worker go back to asking the list about each row before deleting it. Our own `LVM_DELETEITEM` shouldn't count as the user unselecting, so I guard it with a UI-thread-only flag around the delete call. I also ignore notifications when no thread is running. The view has to forward `LVN_ITEMCHANGED` to the worker while busy, and the header needs `commctrl.h` for `NMLISTVIEW` and `<vector>`.

For the screen, I'll switch off `WM_SETREDRAW` on a progress message whenever it is on, and turn it back on, with an invalidate, once `kRedrawMs` has passed since it was switched off. `GetTickCount` subtraction on `DWORD` copes with wraparound. `OnFinished` must always resume redraw, or the list stays frozen. `Shutdown` during a run still needs a look to see whether it needs the same. `ShowProgress` is called only when the computed percent differs from the last shown one, and that value is reset to -1 in `Start`.

Edge cases: a row with an empty path is still announced and progressed but not deleted, as before. A plain writable file now gets no ownership call, which is an intended change in what the operations see. Recycle-bin runs never treat folders specially, as before. If a deselection arrives between the flag check and the delete of one row, that row may still go, much as it could before.

Tests need the list to be a child of a parent that forwards `LVN_ITEMCHANGED`, so the test helper gains an optional parent and an image argument on `Add`. They should pin down four things: the last-to-first order; ownership only for icons 2 and 3; the folder tree only for permanent runs; and that rows unselected during a run are skipped.